When the service starts, it drives again only the executions left running, or suspended on a timer, by a stopped service. Others that a killed or crashed service left behind stay stuck for good. These are executions suspended on a compiler's yield, on an event it already took, or on a child that finished or never started. All of these should be picked up at startup as well.

Today the header declares `left_mid_drive(const ExecutionState&)`, which judges from the view alone. Running or Runnable counts as mid-drive. Suspended counts only if the wait is a timer. The resumer's stock keeps each id together with its ExecutionStatus, so suspended ones can be re-read closer. That view-based test cannot see a resolved event wait, a completed child, or a child whose first drive never began. Those need rows from the store, and the driver already reads the same rows when it delivers.

So I drop the local predicate and the `views.hpp` include. The host runtime's store-reading `left_mid_drive(store, id)` decides instead, and `stock_` becomes plain ids. The status filter in take_stock still limits the stock to Running, Runnable and Suspended. Only a cancel can move one in between, and a cancel ends it. The file's opening comment needs updating to list the new cases. Tests should pin down that a suspended execution is resumed at startup when its event wait is resolved, when its child has completed, and when its child never started, while a plain pending event is left alone.